The options window currently reaches straight into the main window's editor and its line-number gutter. It is handed both widgets and changes their font and colours itself. That ties the options dialog to the main window's internals, and it makes the editor's look hard to test or change in one place. The options window should only report the font size and colours the user picks. The main window should put them on the editor, with the gutter matching the font size, both at startup from the kept settings and whenever the choice changes.

Today CreateSecondaryWindows builds TForm3 with references to Memo2_ and Memo3_, so the options window itself sets the editor's and the gutter's font and colours. The main window only listens for EditorFontChanged to reapply SetEightCharacterTabs, and calls it once at startup so the tab width fits the kept font size. The header comment even says the secondary windows "work on Memo2 (and Memo3)". The editor's look is therefore decided inside another class.

I want TForm3 to take only the dialog seam and the editor's starting palette, which it needs for its colour pickers. It should expose the chosen options (ChosenEditorOptions) and emit EditorOptionsChosen, carrying an EditorOptions value from WorkbenchSettings.h. TForm1 gets one private ApplyEditorOptions. It sets the point size on both Memo2_ and Memo3_ when a size is given, so the gutter numbers stay level with the lines. It sets the Text and Base palette roles on Memo2_ only, for whichever colours are present, so the gutter and log keep their own look. It then reapplies eight-character tabs, because the tab width depends on the font. I call it once with the kept choice right after building Form3, then connect it to the signal. That replaces both the lambda and the separate tab call. Fields are optional, so an unset size or colour leaves the editor untouched.

The menu handlers move under public slots so they can be connected and triggered by name. A public: label then restores the editor events that follow. The header comment needs updating to match. Tests should pin down three things. The font size reaches the gutter. Colours leave the gutter and log alone and cover the whole editor at once. Choices persist between openings.